When several receivers are connected to a sink's stream, the run's end of data (or its failure mark) reaches only one of them at tear-down. The others wait on a stream that has already ended. Every receiver that finished connecting should be told the run is over.

Tear-down also stalls on the parameter push side. It waits for a connection's handshake before letting go of held parameter sets, and a peer that never speaks makes it wait the full time. A connection accepted long before the sends started failing should not have sets held for it as if it had just connected.

Today `SendEndOfData` sends the end message once. It tries `dontwait` first, and if that fails it logs that it is waiting and retries until the deadline. The stream socket is a PUSH socket, so it deals each message round its receivers one at a time. A single end therefore lands on one receiver, and every other receiver keeps waiting for a frame or an end that never comes. That is the cause of the problem, not a timing issue.

My fix sends as many ends as there may be receivers. `streamPeers_` can report an upper bound on the connections that completed their handshake (`CompletedAtMost`). I take `std::max(1, …)` of that so that with no receiver the first end still waits for a peer, as it does now. The loop stops at the first end that has not left by the deadline, and `SendEndOfData` now returns how many ends left. I split the single send into `SendEnd` with a `tell` flag so only the first attempt logs the "waits up to … for a peer" line; later ends would otherwise repeat it. `TearDown` treats any count above zero as the end having been sent, so its existing messages stay the same.

I considered two alternatives. One is to keep sending ends until the socket refuses, but a `dontwait` send succeeds while any pipe has room, so that is unbounded and could pile ends onto one receiver. The other is a different socket kind for the end, but the stream's sharing between receivers is the point of PUSH and I don't want to change that. Counting completed connections bounds the loop.

The count is an upper bound, and PUSH skips a receiver whose queue is full. So when the count is high, one receiver can get a second end. Receivers probably stop at the first one, but that needs a look on the source side. A connection that finishes its handshake during the loop may be missed. Each later `SendEnd` shares the one deadline, so the whole tear-down stays within `TearDownDrain`.

The parameter push side needs two things alongside this. First, `HandHeldSets` becomes `TendParameterPush`. It returns early when the push socket isn't bound, and it calls `parameterPushPeers_.Tend()` on every tick before handing on held sets. That way the watch reads the monitor's reports continuously and stamps each connection from its accept, not from the moment a send first fails. Without this, a silent connection accepted long ago looks freshly accepted, and sets get held for it. Both the sink's `Process` and the source's wait loop call the new name. Second, `UnbindParameterPush` flushes held sets with a deadline of now and no stop check. Whatever the socket takes immediately goes; the rest is dropped and reported through `FlushSetDrops`, the way frames are handled without the end of data. Tear-down therefore no longer waits out a peer that never speaks. The header comment has to describe the PUSH dealing, the per-receiver end, and this drop-at-tear-down behaviour.

For tests, I want a sink bound with two or three PULL receivers connected, where each one receives an end (or the failure mark on a failed run) at tear-down. I also want a case with no receiver where one connects late and still gets the end within the allowance. On the watch, a test with an injected clock should show that a connection accepted while sends were succeeding is already past its hold when the sends start failing, so nothing is held for it. A silent peer held open during tear-down must not delay it, and its held sets should be counted as dropped.